The camera benchmarks measure download throughput and how fast the writers are compared with a plain reference writer. Nothing measures how long it takes a camera event to reach the rest of the application once the camera processor and the data surfaces each run on their own message threads. The processor runs in fixed passes, so a photo event could sit waiting for most of a pass before anyone sees it, and we have no number for that. Add a benchmark that reports the latency from a camera's "object added" event to the photo event arriving on a data surface, including mean, worst and its share of the pass period.

Today the benchmark file covers shot fan-out, a write/sync/hash reference and sixteen-camera downloads. All of these are throughput figures. The header comment lists goals with counters such as of_reference_pct, but nothing in it says how quickly an event travels between threads. In a real application the CameraProcessor runs on a "CAMERA" message thread in passes of 34 ms, and the consumers are CameraDataSurface objects living on threads of their own. I want that hop to have a number, because a UI waiting on a photo notice is limited by it, not by disk speed.

The setup should match the real one, not a direct call. I create two MessageThreads. The camera thread gets a CameraProcessor with a MICDriver over the loopback backend and a ptpsim camera, and auto_connect plus detection_pending are set so the processor finds and connects the camera on its own. The surface thread gets a small CameraDataSurface subclass. Its route counts CAMERAEVENT_PHOTO_TAKEN events and stores the arrival time in atomics, so the bench thread can poll them safely. The route returns false. The surface only begins mirroring once its own thread calls ProcessorInitialise, so I override that to also call Initialise. That keeps the subscription on the surface's thread, the way real surfaces would run. Both threads start with a helper that sleeps 1 ms, the same helper passed to Stop.

Each measurement adds an object to the simulated camera and notes the photo count and the time. It then sends kEvObjectAdded and spins with 100 µs sleeps until the count moves or a limit passes. Latency is last_seen minus start. The tricky part is the beginning: until the processor has connected, events are simply lost. So before timing I fire shots with a 0.5 s limit, up to 60 times, and only count the camera as connected once one arrives. If none arrives, the benchmark skips with an error instead of reporting nonsense. Inside the timed loop the limit is 5 s, and a miss ends the loop with ok false. A lost event should read as a failure, not as a huge latency.

I use UseManualTime with SetIterationTime(latency), because wall time of the loop body includes polling slack. I accumulate total and worst myself for counters. mean_ms is divided by iterations, guarded against zero. period_ms comes from MESSAGETHREAD_PERIOD_US, and of_period_pct is the mean as a percentage of the period. That is the comparison I actually care about: whether delivery waits for a full pass or gets through in a fraction of one. I need core_message_thread.h for MessageThread and the period constant, and camera_datasurface.h for the surface base.

Teardown order matters. Both threads are stopped inside a scope so the processor and surface are gone before I reset the USB camera and release the backend. Otherwise the driver could touch a freed backend. I also check process().ready up front, since without the message system none of this can run. The header comment gets a paragraph describing the new measurement and its counter, next to the existing goals.

It registers with 100 iterations normally and 5 in quick mode, in milliseconds. What the bench should pin down is that every shot after connection produces a photo event on the other thread, and what the mean and worst delay are relative to the pass period. A regression that made delivery wait a whole pass would then show up plainly in of_period_pct.